The main window's toolbar buttons can only be reached with the mouse. Someone filling in cards all day has to leave the keyboard to save, step back and forward through the history, bookmark a card, open the search window or reread the library. Each action should have a keyboard shortcut that does exactly what its button does: Ctrl+S, Alt+Left, Alt+Right, Ctrl+B, Ctrl+F and F5. Each control's tooltip should end with its key in brackets so users can find them. Rereading the library must not lose the card that is open in the form.

Today the window's actions hang off their controls: items 1006, 1019, 1020, 1007 and 1023, plus the library combo 1000, which rescans through OnLibrarySelChange and then SwitchToLibrary. No shortcuts are bound, and the tooltips carry no key text. The rescan case is the one that needs real work. SwitchToLibrary builds a fresh tree, so any DatumNode pointer held before it no longer counts, and the card being edited would drop out of the current position.

I'll put all the bindings in one WireKeys method so they live together. A static Tip helper builds "what (key)" strings from the same QKeySequence the shortcut uses, which keeps the tooltip text and the real binding from drifting apart. Each shortcut should call the same handler the button calls rather than copying its logic. F5 gets its own OnRescan. It does nothing when HasLibrary is false. Otherwise it remembers the current node's path, but only if that node is a card, because folders have no card path to carry over. Then it calls SwitchToLibrary(m_nCurLib) and returns early if that ends the window. Last, it finds the node again with FindByPath and makes it current. Going by path is the only option here, since the old nodes are gone after the rebuild. If the card vanished from disk, FindByPath returns nothing and the current node is left as the rescan set it.

The shortcuts have to fire while focus is in the form's body editor, so they probably need window-wide context. Alt+Left and Alt+Right must not get swallowed by the text editor's word movement, and that needs checking in practice.

The test seeds two cards, "art/Monet" and "Root card", plus a bookmark list. It checks that each tooltip ends with its bracketed key. It then presses keys from the focused widget. Alt+Right twice and Alt+Left once should walk the cards. Text typed into the body followed by Ctrl+S should land in the Monet file. After a new "art/Manet" file is written, F5 should keep "art\Monet" current and show the tree as "art{Manet,Monet}". Ctrl+B should raise the bookmark info box, and Ctrl+F should leave the search window visible.